The fault tests cannot yet cover a run that fails early, for example when the source database is locked or missing, or a run killed by a signal mid-export. A test that locks the database before starting loses that lock, because the installation snapshot reads the file. Such tests need a reliable way to check that the log, the single warning, the exit status and the output folder are all correct.

Right now `start()` builds the `InstallationTree` snapshot itself, just before it launches the process. The snapshot reads every file under the installation except those in its skip set, database included. Closing any descriptor on a file releases the process's record locks on that file, so a test that locks the database and then calls `start()` silently loses its lock. I'll split the snapshot out into `recordInstallation()`. A locking test calls it first, then takes the lock. A `recorded_` flag makes `start()` skip its own snapshot once and then reset, so the next `start()` records afresh. I prefer this to an option on `LaunchOptions`, because the snapshot belongs to the fixture, not to the launch.

Several new tests check the same early-failure shape: status 1, a log of some leading lines followed by the `F` line, exactly one `kTitle`-prefixed warning on stderr, and only `Kexporter.log` in the output. I'll declare `expectEarlyFailure` for that, plus shared constants for the start, initialized and not-installed messages and a `readFile` helper. A parameterised kill test carries "/" in its name, so `programName` needs sanitising. `wait` also needs to be repeatable, probably because `finish` may call it after a test already has. The tests should show that a lock survives recording and that the snapshot comparison still holds.